The web end-to-end tests only ever run tovik with one local chromedriver and no Selenium Grid, so parallel runs are untested. Nothing checks that with `-n` each worker opens browsers of its own, that the workers' log lines reach the run's single log file, or that Ctrl-C during a parallel run returns promptly without recording results. Nothing checks that a run pointed at a real Selenium Grid 4 uses no local driver, passes when there are more workers than Grid slots, and leaves no sessions behind. Both paths need coverage before users depend on them.

Today `browser_env` always sets `TOVIK_UI_SELENIUM_GRID` and `TOVIK_UI_CAPABILITIES` to empty strings, so every `WebRun` test starts chromedriver locally. `chromedriver_program` has its own PATH search, and the shared helpers contain an almost identical search in `program_on_path` that only returns a bool. For the Grid I need the full path to `java`, including the `JAVA_HOME` case, to start the server as a child process. So I'm turning that helper into `program_path`, which returns the location, with `program_on_path` built on it. `chromedriver_program` can then use it too. Its fallback stays the same: return what PATH found, otherwise `/usr/bin/chromedriver` if it is executable, otherwise empty.

I don't want a second way to build the run environment, so I'm giving the fixture a `grid_` string that `browser_env` passes through. When it is empty nothing changes. When it is set, the run also gets capabilities that add `--no-sandbox` to Chromium. The Grid node runs the browser as whoever started the Grid, which is root here, and Chromium probably won't start as root with its sandbox on. The other tests leave `grid_` empty, so they keep the local-driver behaviour they have now.

The parallel test mixes three shared-session cases and three own-browser cases and runs them with `-n 2`. The log should show one chromedriver per own-browser case. It should also show one session browser for each worker that ran a shared case, which can be one worker or both. So the number of distinct driver pids must be between 4 and 5. This also shows that the workers' log lines reach `log_`. The same test then covers Ctrl-C. It runs four own-browser cases that sleep 30 seconds each. It waits until `drivers_running` sees two chromedriver processes carrying the run's marker, waits one more second so both workers are inside the sleep, and sends SIGINT. The run should exit with status 2, finish in under 30 seconds, and leave no `-result.json` in the alluredir. Whether anything is left running afterwards is probably checked by the fixture's existing leftover handling, which I should confirm.

For the Grid I'm adding a small `Grid` class. It starts the Selenium standalone server from `TOVIK_GRID_JAR` with two max sessions and selenium-manager disabled. It listens on 127.0.0.1 at a port from a new `free_port` helper. That port could be taken by something else between the check and the server binding it, which I accept in a test. The class polls `/status` for up to 60 seconds until it reports ready. It also reports the server's log and counts the slots that hold a session.

`TOVIK_GRID_JAR` has to be defined by the build, and `scripts/setup` is probably where the jar gets installed. Both still need a look. The test skips when java or the jar is missing, so machines without them still pass.

The Grid test runs six own-browser cases with `-n 4` against the two slots. Each case sleeps one second, so requests really overlap. It must pin down several things: all six pass, and the log shows no local chromedriver pids. The Grid log must contain "Session created by the Distributor" at least six times and "Unable to find a free slot for request" at least once, which proves some requests were queued rather than rejected. When the run ends, the Grid must hold zero sessions.